The ingredient catalogues (alimentos, grupos, proveedores, ubicaciones and acciones) have no commands in the command registry. A menu entry or macro that invokes ALIMENTOS, GRUPOS, PROVEEDORES, UBICACIONES or ACCIONES therefore does nothing. These screens need to open through the same named-command mechanism as the other catalogues.

Today registerCommands wires REWORD, the catalogue print command and the UT_ utilities into commands::add, but nothing for the ingredient screens. Their entry points are declared in the ingredients headers: actions, families, ingredients, places and suppliers. They are probably ready alongside the shared pieces that change with them. Those pieces are a per-screen save hook in ScreenDef, setEditing on EditorForm, report picks, and a date SearchDialog that a digit starts. The gap is only that the dispatcher never reaches these screens. I include the five headers and register each name against its function.

I use the bare uppercase string literals, as REWORD does, rather than QStringLiteral. That works only if commands::add takes a QString or a type that converts from one, which I believe it does. The names must match exactly what the menus call, so a test should look up each of the five names after registerCommands and confirm that it resolves and opens the right screen. I still need to check that no other place already registers these names under another spelling.